A file that claims the current schema version is accepted even when one of our tables lacks a column our schema gives it. Opening it only fails later, deep in normal use. At inspection, such a file should be refused and named as lacking that column, so the user gets a clear reason.

Today ReviewSchemaObjects keeps the review's stale objects and sets m_errorText from one of two sources. For an older file it is review.foreign, since the migration rebuilds our own views and triggers. Otherwise it is review.Describe(), which reports only a foreign object or the first stale one. Nothing asks whether our tables carry all our columns. For an older file a missing column is expected, because migration adds it. For a current file nothing will add it, so the file is not ours in a way that matters.

I want the review to also record the first table of ours lacking a column of ours. A second describer, DescribeCurrent(), returns Describe() and otherwise that missing column. I use it only where the file is at the target version. I don't fold this into Describe(), because older files must not be refused for columns their migration will add. The step file reader's header check needs the same switch. The comment above the method should say a current file has every column of ours. The demo-project test should assert DescribeCurrent() is empty for the sample and the blank template, which pins down that our own files are whole.